When a MicroDVD file is loaded and only a cue's timing changes, saving it rewrites that cue in the writer's own form. Spacing, an empty end frame and other details of the original line are lost. Other formats such as WebVTT and SubStation Alpha already have their times set in place. MicroDVD should work the same way. Only the frame numbers that actually changed are rewritten, counted in the rate the file named in its first line when it named one. Everything else in the line stays as the file had it.

Today WriteMicroDvd takes the frame rate the file named in its header. It does this only when the header came from the same format and parses as a decimal greater than zero and at most 1000. It then writes every cue anew. The layout-keeping writer can retime a cue in place for WebVTT and the SubStation formats. For MicroDVD it has no such edit, so it falls back to rewriting the line. To retime in place, I need the same rate choice outside WriteMicroDvd. I move the header check into a small NamedRate helper that both the writer and a new MicroDvdRate share, so the two cannot drift apart.

The retime itself reads the line the way the reader does. It skips leading blanks, then reads two braced frame fields with ReadSignedDigits, and notes where each field's digits begin and end. The start frame must have digits. The end frame may be empty, matching the reader. Anything else, such as no opening brace or no closing brace, returns false so the caller falls back. It is tempting to replace both frames unconditionally. I compare the loaded times with the current ones instead and touch only a frame that moved, so an empty end frame or an odd spelling survives an edit to the other frame. I replace the end frame first so the start's offsets stay valid.

The caller needs the loaded cue's times and the write input for the rate. Its signature grows accordingly. A test should check several things: a start-only change leaves the end field, empty or not, unchanged; a cue keeps leading whitespace; a named header rate is used over in.fps; and a line without braces falls back to the normal writer.